Opening a production image and importing image bytes each end with their own copy of the same steps: rebuild the tables from the manifest, then assemble the database with its clock and format version. The two copies can drift apart. They should share one path and differ only in writability.

Today open_prod slices the index region and builds a PageCache. It then calls build_tables with writable set to false, constructs a Database from the cache and CAS store, and copies in the tables, manifest.clock and manifest.format_version, with autoflush turned off. import_bytes repeats the build_tables and construction steps with writable set to true. Any new manifest field copied into the database would have to be added in both places, and missing one would quietly make opened images disagree with imported ones.

I'll move the tail into a static helper, from_image_catalog, in the Database class. It takes the cache, the CAS store, the manifest, the writable flag and the index region, and both callers return its result directly. The helper has to keep the autoflush = false that open_prod sets today; I still need to check how it handles autoflush for the import path. Tests should confirm that an opened production image still rejects writes and reports the manifest's clock and format version, and that an imported image is writable.